When a motive has no chords of its own yet, such as an upbeat that follows a motive ending on the tonic after a dominant, the note popup proposes chord tones for the wrong harmony or for none. It should propose and audition notes over the chord that actually sounds at that point. Before the motive's first chord, that is the previous motive's last chord carried over the bar line, not the dominant that opens that motive's measure.

Today `TNoteVariantStrategy::prepareCandidates` takes the measure start `s` of the tick and scans `model.chords()` for a chord whose time equals `s`. That only works when a chord sits exactly on the bar. In the upbeat case the motive has no chords, so the scan can miss and leave an empty chord. If the model's chord list begins with the previous motive's chords, it can instead pick up the dominant at time 0, which the test's tonic replaces at 240 before the upbeat. Either way the "chording" candidates are wrong, and the harmony the view auditions is probably wrong too.

What I want is "the chord sounding at t": the last chord at or before t, or, before the motive's first chord, the previous motive's last chord. I'm putting this on `TMotive` as `chordSoundingAt(t, previous)`, so the rule lives in one place and is not re-derived from whatever list each model exposes. `TVariantModel` gets a virtual with no previous motive. `TChordMotiveVariantModel` passes its `previous_`. The edit-motive model needs the same override using the previous motive it is built with, which still needs a look. The strategy then copies the sounding chord if there is one. The view's auditioned chord should come from the same source.

The test builds a previous 2/4 motive with a dominant at 0 and a tonic at 240, plus an empty motive with an eighth's anacrusis. It checks that `chordSoundingAt` returns the tonic both at 180 and at 300. It then opens the popup at 180 and checks that every chording candidate is C, E or G, that at least one exists, and that the sounding chord has the tonic's voicing.